The floating screenshot panel falls short in two ways. Captured screenshots cannot be dragged out of it into other applications as files. And when the panel is empty, its full rectangle still catches clicks and can show up as a black area over the desktop. Screenshots should drag out as files, and the empty panel should stay out of the way from the moment it first appears.

Right now AppDelegate owns the ScreenshotManager, the QQmlEngine and the overlay QQuickView. The panel's QML receives only "manager", so it has no way to start a file drag. Nothing limits the window's input or visible area to its content either. I am adding a drag-out object and handing it to OverlayView.qml as a second context property, "dragOut". It is built on the screenshot manager and a shared TemporaryFiles, which probably provides the files that are actually dragged. I am also adding a shaping object that takes the panel and the desktop windowing helper.

Lifetime drives where the members sit. Members are destroyed in reverse order of declaration. The view refers to m_dragOut, so I declare it after m_engine and before m_overlayWindow, which means it outlives the panel. m_panelShape works on the panel, so I declare it after m_overlayWindow, and it goes away first. The shaping object is created after panel->create() and before show(), so the empty panel is never unshaped on screen. Forward declarations keep the header light. The destructor then has to be defined where both types are complete, and that still needs a look. Tests should cover the drag producing files, the empty panel ignoring clicks, and clean teardown.